The LADSPA and LV2 wrappers each keep their own "start afresh on the first run after activation" flag and re-prepare the block driver themselves. The driver itself should offer this restart, so every host wrapper gets the same behaviour from one place. The restart must allocate nothing and must equal a fresh prepare from the values given to that first block.

Today each plug-in wrapper keeps a startPending bool. It sets the flag in activate(), and in run() it calls driver.prepare with its stored rate and values before processing. BlockDriver has no notion of a pending start. Its prepare() ends by setting the bypass state, the step and prepared. I want BlockDriver to own the flag. It starts false, prepare() clears it, and process() checks it after setting up denormal flushing and before applyControls. When the flag is set, process() calls prepare(chain.sampleRate, values) with the values that block receives. Reusing chain.sampleRate means the wrappers no longer need to pass their rate back in. Starting again at the prepared rate should reuse every buffer, though that still needs confirming across prepare's body. The check sits after the early-return path above it, which probably covers an unprepared driver. That path needs a look.

The wrappers then drop their flags and ask for the next-block start in activate(). They also ask for it right after prepare in instantiate, for hosts that never activate. The test should request the start on a used driver and run a zero-sample block with new values, counting zero allocations. The output that follows should then equal a freshly prepared driver's output.